When an adapter is pulled during monitoring, the "port lost" message names the port through a fixed string filled in when the monitor's port wiring is built. That name may not match the port actually in use once monitoring starts. The message should name the port the monitor really holds, as the user knows it (for example "COM3").

Today `TMonitorPort::port_name` is a plain string. `PollOnce` passes it to `PortLostText` in two places: when the port cannot be reopened after a loss, and when an exchange finds the device gone. The string is fixed when the `TMonitorPort` is assembled. Probably the real port is only settled later, when it is chosen and taken, so the message can show a stale or empty name. I will make `port_name` a `std::function<std::string()>` and ask it once in `Start`, right after `port_.begin` succeeds. That is the point where the port is ours. I cache the answer in a new `port_name_` member, and `PollOnce` reads only that member.

I could instead call the function each time the loss is reported. I prefer caching. `PollOnce` runs on the monitor's thread, and one read at `Start` keeps the provider's code off that thread. It also keeps the name steady for the whole session. If no provider is set, the cached name is an empty string rather than a crash.

Every place that builds a `TMonitorPort` needs updating. The test fixture now returns "COM3" from a lambda, and other callers probably need a look too. A test should unplug the device and check that the lost-port message names COM3.